The open order's recipe card does not fit the screen. On the longest recipes, three steps with six items, the lower rows have no room above the Serve button and are left off the card. From the lowest queue slot the Serve button falls toward the bottom edge. The bubble's right lamp and work badge poke past the screen's right edge. Every row of any recipe should show whole on the card, the Serve button should stay on screen from every slot, and nothing in the bubble should cross the edge. Otherwise players cannot see what to cook or reach the button.

Today the card's lines are sized by `OrderIconOffset` of 24 in the tuning. The line's icon, text and strike stroke are laid out for that width, with the text starting at x 30 and the stroke at x 26. The rows start at y -15 and may run only to the content offset of 194, which sits above the Serve button. The layout writer's check stops at the first row past the room and only compares what was drawn. A recipe too long for the card therefore passes the check even though its tail is hidden. That check should turn into a fault, so the card has to actually hold the longest recipe.

The arithmetic sets the sizes. With tabs of 20 px and items of 24, three tabs and six items take 204 px, so from -15 they end at 189, just inside 194. I keep the content offset and the Serve button's place fixed and make each line smaller. The icon offset goes to 20, and in `ZkLines` the text and stroke move in from 30 and 26 to 20 and 16 and down from 6 to 10 so they centre on the taller row. The icon's `KhSpriteAt` values change from 3750, 3125 to 4167, 2500. That probably re-anchors the slot picture to the narrower width and the row height, and it needs a check on screen. The narrower text column means the longest name must still end inside the card. Renaming "Maple syrup" to "Syrup" leaves "Chocolate" as the longest, so the comment on the 75% zoom should name it. I could instead let the card scroll or keep cutting rows, but then the player can't see the whole recipe at once.

The card's contents shift as well. In `ZkCard` the item place moves from -174 to -152, and the recipe place, the "many" marker and the delivery button move from -89 to -78. The delivery button gets a 90% zoom so it sits inside the card's width. For the first slot's bubbles (`zakaz`, `zakaz_2`, `zakaz_bonus`) the card now hangs from a `cardY` of -70, not -60, so it reaches the top of the screen. That lift is what keeps the Serve button on screen from the fourth slot, down to about y 596. The duel's `zakaz_3` keeps 40 so its card still hangs under the first order's Serve button. The header drops from -60 to -47 to stay with the bubble.

On the right, the bubble's edge is the screen's edge. The lamp ring turns, so its reach is wider than its resting picture. I move `_ring_3` from 72 to 62 and the work badge's `_icon_place` from 56 to 50. The points text moves from 30 to 24 so the lamp still stands to the right of it. The comments on `ZkBubble` and the status placement should say why.

Elsewhere, the queue now runs right of x 640 and the card hangs left of its bubble from x 486. The kitchen's floor things must stay left of that at any height. The standings ribbons shrink to a 50 px step centred at 300 so eight cooks fit between the power-up badge and the card. The level clock rises a few pixels so its hand stays on screen. Those comments and values need to agree with the new card.

The layout test should pin down three things. Every pending row of every sample recipe ends at or above the card's room, with a fault naming the y it reached. The Serve button lies inside the screen from the fourth slot. Every bubble piece, including the turning lamp, lies inside the 800 px width. The duel case should confirm the second card still clears the first one's button.